A dropped file whose name says it is a picture (say, a .png) but whose contents are not one, and start as text, is opened as a parts list. It should go to the photo reader, which explains what is wrong with the picture.

Right now `IsPartsList` accepts a .csv, .tsv or .txt name outright. Otherwise it refuses the file only where `QImageReader::imageFormat` recognises picture bytes, and then it looks at whether the first block is text. A mislabelled or corrupt "photo" that happens to hold text therefore lands in the parts-list window as nonsense rows, and the photo reader's explanation never appears. Sniffing the bytes alone cannot catch this, because the bytes are exactly what is broken. So I also refuse the file when its suffix is one of `QImageReader::supportedImageFormats()`. A picture's name or a picture's bytes are each enough to route the file to the photo reader.

The header comment on `IsPartsList` has to say this. The class comment should also list the photo and parts-list windows, and which timers drive them. I should check whether `suffix` is already lower-cased before it is compared against the format list. Tests should pin down three cases. A text file named .png goes to the photo reader. A .csv still opens as a parts list. A text file with an unknown suffix still opens as a parts list. Separately, the parts-list grid moves its flags column forward so the narrow window shows it. The grid tests should then find columns by heading rather than by fixed index.